A build's page scans and entry packing are meant to share one set of worker threads. Today each of them looks up a process-wide pool by its thread count. Any two builds in the same process that ask for the same number of threads share one pool, and the pool lives only as long as its last user keeps it. A build should own its worker threads outright. Its crawl and its packing should use those threads, and no other build should.

Right now EntryPacker takes a worker count. When the count is above zero, it calls WorkerPool::Shared, which looks up a static map of weak pointers keyed by that count, and it keeps a shared_ptr to the result. PageScanAhead does the same thing. So the pairing of scans and packing rests on both passing the same count, concurrent builds with that count end up sharing threads, and the pool's lifetime is decided by whichever user drops it last. I'd rather have Build own a unique_ptr<WorkerPool>, or none when it runs on its own thread. Crawl, PageScanAhead, EntryPipeline and EntryPacker would then take a raw WorkerPool pointer that outlives them. I'm keeping the existing null-pool path, where each entry is packed on the calling thread when it is taken.

With that, workers_ comes from pool->Threads(), which I need to add, or is 0 when there's no pool. maxEntries_ has to be computed from workers_ and not from a constructor parameter. Shared and its map go away. The destructors still stop the work, wait for it, and call Drop while the pool is alive. Build probably needs to declare pool_ before crawl_ and pipeline_ so that it is destroyed after them; that ordering needs checking.

Tests should pin down three things:
- A build's scans and its packing run on the same pool.
- A null pool packs each entry on the calling thread.
- Two packers that get separate pools do not share threads.